Picking a different identity from the reply menu while a reply is being written throws away the whole draft and rebuilds the panel. Switching identity should keep everything the user typed and only swap the old signature for the new account's signature, in the same place.

Today MnuReplyClick clears Composing and calls ReplyClick, so the body is refilled from scratch. That is why anything typed is lost. What I want is for the composer to remember the signature lines it inserted. On an identity change it finds those lines in the body, say with std::search, and replaces just that span. If they are not found, the new signature goes before the quote instead. Doing it this way needs a Memo operation that replaces a range of lines in place, so that the caret and the other lines stay put. I add ReplaceLines to the Memo interface, and the Qt editors and the test double MemoLines each implement it.

In MemoLines I clamp first to the line count and count to whatever remains. That allows first to equal the size, which is an append, and an overlong count cannot run past the end. I erase the range and insert the new lines at the returned iterator. Tests should cover replacing a middle range, inserting at the end, count zero as a pure insert, and out-of-range arguments being clamped.